The file system has a single read slot, so song files can only be opened and read one after another. Every title read waits on the device in turn, which is slow on USB drives and network shares that answer many requests at once far faster than one at a time. We want several files open for reading at once, each in its own slot, read from different threads. The ID3v2 title reader can't take part today: it reads from "whatever the file system has open" rather than from a particular opened file, so it must read from the file it is handed.

The ID3v2 title reader takes the whole FileSystem. readId3v2Title does its first read through fs.readAt(0, …). TagBytes keeps a FileSystem reference and calls readAt for the four-byte name peeks, for the buffered reads of stepped-over frames, and for the raw read-ahead of a tag unsynchronised as a whole. None of these calls says which file it means. That worked only because the file system had one read slot, and readAt meant "the file open in it".

The file system interface now numbers its read slots. open, readAt and close each take a slot, and different slots may be used from different threads at once. Every read the title reader makes must therefore be tied to one slot, or two files being read side by side would get each other's bytes.

I could thread an unsigned slot number through readId3v2Title and TagBytes next to the FileSystem reference. That leaves the reader able to pass the wrong number, and it spreads slot bookkeeping into code that only wants bytes from offsets. ReadSlot is already the way callers open a file into a slot and get it freed on every way out, and it already stands for exactly one opened file. So I have the reader take a ReadSlot reference: TagBytes keeps a ReadSlot member named m_file, and each readAt goes through it. This assumes ReadSlot offers readAt(offset, buffer, n) returning SysResult<std::size_t> and passing its own slot number down. I still need to check that it does, or add it. The ID3v1 reader and its readRawTitle helper get the same treatment, so both title readers stay alike.

Nothing about what is read should change: the offsets are the same (kHeaderBytes plus the position for frame reads, m_next for the whole-tag read-ahead, 0 for the first read), and so are the counts. Short reads still mean the file ended. The size check against kHeaderBytes and the clamping of end to what the first read found are untouched. The reader still never opens or closes anything; it only reads from a slot its caller holds. The header keeps its forward declaration, now of ReadSlot, and its comment speaks of the file open in `file` rather than "the read slot".

Other things must follow. Every caller of readId3v2Title and readId3v1Title has to pass the ReadSlot it opened, not the file system. The counting wrapper in the tests has to forward the slot number on open, readAt and close. The test helper now passes its slot to readId3v2Title. Its checks still hold as before: the reader makes no calls other than readAt, the slot stays taken while reading, and the recorded reads match the expected offsets and lengths, with none for files shorter than ten bytes.

A test should confirm that the recorded reads for each tag shape are unchanged by the switch. It should also confirm that every readAt carries the slot the file was opened in. Worth adding, probably: open two different files in two slots and read both titles with the reads interleaved, so that a reader still reaching for a fixed slot would return the other file's title. The ID3v1 tests deserve the same.